When a drummer's or guitarist's hand target lies beyond what the arm can reach, the hand is asked to go there anyway. Hands following a stroke or a fret position should stop at the arm's full reach, as fingers already do.

Today only fingers are clamped. ReachFingerToward measures from GetFingerRoot, scales GetFingerReach by a 0.999 stretch factor, and pulls the target back along the line to the root when it lies too far. Hands get no such treatment. CDrummer::Pose, CGuitarist::Pose and ReachKnuckles all call ReachHand directly with whatever the motion curve gives, even a point past the shoulder's reach. ReachKnuckles also shifts the wrist over its correction passes, which can push it further out.

Rather than copy the clamp, I'll move it into a static helper, Within(root, target, reach), and build both ReachFingerToward and a new ReachHandToward on it. The hand version measures from GetShoulder and uses a new virtual GetArmReach. The CHuman default takes it from CArm::GetReach, or 0 when there is no arm. CMeshHuman overrides it by summing the upper and lower chain segment lengths, the same way its finger reach is computed. A zero reach collapses the target onto the root, so that case probably needs a look. The drummer's hands, the guitarist's pick hand and ReachKnuckles switch to the new call. A test should check that a target within reach passes through unchanged, and that one beyond reach lands on the root-to-target line at 0.999 of the reach.